Two kinds of entry in the historic table do not come out right yet. A region whose lands lie in several countries, such as the West Indies, cannot be given at all. Under the old rule it must lie in a country, and every place of its kind gets that country as parent. It should be a place of its own that lies in no country. Also, a historic row that widens a country of today passes on only its plain names. The names that records write after a town, like the Dominican Republic's old name, never reach the country. Both matter for matching real records.

Today a historic row with an "is" pointing at a country cannot touch that country's place, because countries are built last. So the row's names from historic_names are copied into extra_country_names_, and the country-building loop adds them as alternates. For every other widened place, the code pushes the names and also calls add_qualifier_names(place, row). Country rows skip that second step, so any name meant only as a qualifier after a town is lost. That is the gap the island case shows: the Dominican Republic's old name is written after a town, but alone it names the capital.

Storing a list of qualifier names beside the plain names would copy the same split a second time. I'd rather keep the rows themselves. I'll replace extra_country_names_ with country_rows_, which maps a country code to the HistoricArea pointers that widen it. When the country place is built, I add historic_names for each row as alternates. After pushing the place, I run add_qualifier_names on places_.back() for each row, exactly as for other places. The pointers must outlive assembly. They point into the sources' historic rows, which probably live for the whole build, but that still needs a look. The per-name de-duplication used for non-country places isn't needed here, since add_alternate goes through the name list builder.

For the West Indies, the row kind gains Region. It is read with an "in" code like a land. The check on in's size, the check that the country exists, and the position lookup all stay as they are. The difference is the parent: for a Region I leave parent_id as nullopt instead of country_id(row.in). The "in" country still counts as the one holding most of it, and still supplies country_code, so the label becomes the name alone. The error text for a wrong "in" changes to "a county lies in a region, any other row in a country", because the old wording listed kinds and Region is now one more.

Tests should pin several things. A Region row whose "in" is a region code is refused with that new message. A Region with an unknown "in" gives "XX is no place of the data". A Region place has no parent. For the island data, the widened country carries both its historic names and its qualifier names. The reader tests cover parsing the new kind and refusing "is" on a region. Building the whole data should still pass with the extra governorates.